The local file list has two problems. When a column is too narrow, its text is cut with no sign that anything is missing, and the horizontal scroll bar is always off. That makes sizes and dates hard to read in a narrow pane. Pressing Enter or double-clicking a file in the list also does nothing. Sizes, dates and numbers should always be fully readable, and the name should give way, elided in the middle. A scroll bar should appear only when the columns cannot fit. Opening a file should launch the desktop's application for it, with a message if that fails.

Today LocalListView sets every header section to Fixed and sizes the columns in applyColumnWidths from CarriedColumnWidths, which splits viewport()->width() by LocalListWeights(). Because of the weights, a narrow pane squeezes every column alike. Combined with Qt::ElideNone and a permanently disabled horizontal scroll bar, a size or a modification date can be clipped with no hint that anything is missing. In openRow, the null-row case and the File case share one early return, so activating a file is a no-op. Only the parent and folder rows do anything.

For the widths, I want to keep the proportional split as the starting point and then correct it. The size, modified and number columns each get at least what their content needs, and the name column absorbs the shortfall. The remote explorer's CarriedColumns has the same need, so I am putting this in a shared helper, ColumnNeeds, rather than a local tweak. It is constructed with the name column and the protected columns. Its fit() takes the carried widths and returns the adjusted ones. It emits changed when the needed widths move, for example after new rows load or the size style changes, and I connect that to applyColumnWidths so the header follows without waiting for a resize. Eliding the name in the middle keeps both the start and the extension visible. Only if even the protected columns cannot fit does the view need horizontal scrolling, so I switch to Qt::ScrollBarAsNeeded. The delegate no longer needs its second constructor argument, so LocalRowDelegate is built from the view alone.

For opening, I split the null check from the File case. A file row resolves its path through rowPath and asks side_.host().openWithDesktop(path). The explorer host interface therefore needs that method in every implementation, including the test host. On false, I report "Can not open " followed by the path through the host's prompter, which is why the prompter header comes in.

The test should drive Enter on a file row. It should check that the host records exactly that path. Then, with opening made to fail, it should check that the message text matches. It should also confirm that Enter on a folder still navigates into it and leaves the first row current. The column fitting deserves a check that a narrow width leaves the protected columns at their needed widths and takes the difference from the name column.